When a grid file gives precipitation or radiation as a rate, such as kg m-2 s-1 or mm/day, the reader turns each month's rate into a monthly total using fixed standard-calendar month lengths. That is wrong for model output written on another calendar, for example a 360-day one, where every month has 30 days. The totals from such files are off. The reader should use the calendar declared on the file's time coordinate variable, and fall back to the standard calendar when none is declared, as CF specifies. A calendar the program does not know should be rejected with an error that names the file and the time variable, so no wrong totals are produced.

Today readRoles only records whether a variable has a time role and sets var.monthly from that. readVariable then calls var.units.apply(decoded, month), so month lengths come from the unit conversion alone, which probably uses a standard-calendar table. A file's own calendar attribute is never looked at. For non-standard calendars, any rate converted to a monthly sum is scaled by the wrong number of days.

I'll give Variable a calendar field that defaults to Standard. In readRoles, when a time role exists, I take the dimension id at the same position as that role and call a new readCalendar. Per CF, the calendar belongs to the coordinate variable: the variable with the dimension's name that has exactly that one dimension. If there is no such variable, or it has more than one dimension, or its single dimension is a different one, the calendar is Standard. Otherwise I read the "calendar" text attribute and hand it to ParseCalendar from cf_time.h, with the file path and the time variable's name. An attribute that is missing or empty presumably parses to Standard there; I still need to check that. Unknown names throw IoError, so the problem surfaces when the file is opened and not partway through a run. I could read the calendar once per file, but the time dimension is found per variable through its roles, so per-variable reading fits the existing structure. The constructor comment in the header should also mention the calendar check.

UnitConversion::apply gains a calendar argument, so every caller must pass one. Site inputs from plain arrays have no calendar, so siteValues passes Standard explicitly, with a comment saying February has 28 days. The test helper that writes per-day values switches to DaysInNormalMonth(m, Standard). The old unit table test goes from the grid tests and probably moves next to the unit and calendar code.

Tests should cover these cases: a rate on a 360-day time axis summing to 30 days in February; a missing calendar attribute, or no coordinate variable at all, behaving as standard; a coordinate variable that fails the one-dimension check being ignored; and an unknown calendar string producing an error that names both the file and the time variable.